Building the spin-system Hamiltonian is slower than it needs to be. Each coupling term is formed as a full operator product into a scratch matrix, which is then added to the accumulator with a separate dense pass. The single-spin operators are very sparse and are reused in many products. The wanted outcome is a faster build whose results are bit-for-bit the same as today's.

Today vs_add_pair_term calls spinop_sparse_mult into vs_prod and then CMatRMultAdd(n, acc, 1.0, vs_prod, factor, acc). Only the zero elements of a are skipped. The inner loop over j runs across all n columns of b, and the add then touches every element of acc. The Ix/Iy/Iz matrices have at most a few nonzeros per row, so most of that work is multiplying and adding zeros. Each product therefore still costs O(n^2), plus the dense add pass.

I will declare in this header a fused product-and-add, spinop_sparse_mult_add. Its contract is to give exactly the values of the two-step route: acc = 1·acc + factor·(ab), with only nonzero elements of ab visited, since adding a zero product leaves acc unchanged. The same operators are reused across many pairs, so I also want their nonzero-column patterns computed once. To do that I add an overload taking precomputed patterns: a SpinOpPattern with start/col vectors, built by spinop_pattern, which is why the header needs the vector include. The builder can then compute patterns in vs_prepare_ops and drop vs_prod. Bit equality is the main risk: the summation order over k and the 1·acc + factor·p arithmetic must match CMatRMultAdd exactly, and signed zeros and negative factors matter. The test should memcmp the accumulator against the dense route on several spin systems, using factors of both signs, and also check the product itself against CMatMult.